A name field in the property grid accepts any text. A name holds at most 31 bytes once converted to GBK. Longer text, or characters GBK cannot represent, gets through today. The editor should refuse such input with a message and leave the name's value unchanged.

Right now the delegate's createEditor builds a bare, frameless QLineEdit. It gives the item no say in what that editor accepts. The name item then takes whatever text arrives through SetValue or OnValueChanged. The base class cannot know every constraint, so I add a virtual hook on UPropertyGridItem, called once the line editor is created. It defaults to doing nothing, which leaves every other item type accepting any text. The name item overrides it to attach a GBK byte-length validator.

A validator alone is not enough. SetValue can be called from code, and text can reach OnValueChanged by other paths. So the name item also checks both entry points. A check of kNameBytes (buffer size minus one) runs before anything is forwarded. A refused text leaves the value alone, shows a message, and fires no change notification. I refuse rather than truncate, so a name is never silently cut in half.

Tests should cover the boundary: exactly 31 GBK bytes is accepted and 32 is refused. A character GBK cannot encode must be refused. A refused edit must keep the old value and send no change notification. Other item types must still accept any text.